The Transfer Syntax UID is mapped to a kind of compression in several places, and each place has its own copy of the mapping. The pixel module keeps a UID-to-name table and stores the result as a fixed char buffer. The file loader compares those names case-insensitively to pick a decoder. The tag array keeps its own UID lists and its own explicit-VR/endian rules. These copies can drift apart, so a syntax can be recognised in one place and missed in another. I want the UID-to-compression knowledge to live in one place and be carried around as a typed value. The visible compression names and the decoding behaviour should stay as they are.

Today CPixelModule::ReadTag handles element (0002,0010) in several steps. It first sets the compression name to kCompressionUnknown, then trims the UID text and returns early if it is empty. Otherwise it walks kCompressionTable, matching the UID case-insensitively, and copies the matching name into m_szCompression, a 48-byte char array, through strncpy. Clear and CopyValuesFrom memset and memcpy that buffer. ReadFromTags starts every read by setting the name to kCompressionNone, so a data set with no transfer syntax counts as uncompressed. Elsewhere, CDicomFile reads these strings back with an EqualsNoCase helper to pick a codec, and CTagArray has its own UID initializer lists for IsRle and its siblings. The same facts about UIDs therefore live in at least three places, encoded as strings that are only ever compared.

The underlying need is a shared mapping with a typed result. I plan to use a shared TransferSyntax header that provides a CompressionKind enum, CompressionOfTransferSyntax(QString), and CompressionName(kind). The pixel module then stores only the enum, m_compression. GetCompression() stays as a thin wrapper that returns CompressionName(m_compression), so callers that display or log the name, such as UnsupportedSyntax in the loader, keep working. GetCompressionKind() is the accessor that decoding decisions should use.

I considered keeping the string storage and only moving the table. That would still leave case-insensitive string comparisons scattered around, and a 48-byte buffer whose size is arbitrary. An enum can't be misspelled and works in a switch or a lookup. The CDicomFile side can then replace its if-chains with a route lookup keyed on the kind.

There are edge cases to keep. The old code left the compression at UNKNOWN when the UID was empty or unmatched, so CompressionOfTransferSyntax has to return the unknown kind for an empty or unrecognised string; I should check that it does. Matching used to be case-insensitive, and for numeric UIDs that hardly matters, but the helper should keep doing it. There is also a new state: a module that has been cleared, or has never read anything, now holds kNotRead. The header comment says its name is empty. Before, the buffer was zeroed, which also gave an empty string, so GetCompression() returns the same text in that state. ReadFromTags still begins with kNone, and the copy constructor path in CDicomFile does the same. The loader used to treat NONE and UNKNOWN alike as native data; I need to confirm that the new routing still sends the unknown kind to the native path and still reports JPEG-LS as unsupported. What happens to kNotRead there also needs a look.

Other things have to change at the same time. The kCompression* string constants go away from the header, so any remaining users must move to the enum. That includes tests and UI code that compare names, which need to be found. CTagArray's encoding detection moves to EncodingOfTransferSyntax, and its IsRle-style tests move to GetTransferSyntaxCompression. The mapping table is deleted from this file and its contents must appear unchanged in the shared one, including the 1.2.840.10008.1.2.4.64 JPEG entry and the 4.57/58/59/65/66/70 lossless set.

Tests should pin down every UID that used to be in the table and its kind, and check that each kind's name equals the old string exactly ("JPEG Lossless", "JPEG2000 Lossy", and so on). They should check that an empty or unknown UID gives the unknown kind, a missing (0002,0010) gives kNone, a cleared module gives kNotRead with an empty name, and that CopyValuesFrom carries the kind over.